IPv6 targets are only half supported. One IPv6 address can be pinged, but there is no IPv6 range. A zone cannot be checked or kept as the user typed it without the interface being looked up. An address is shown in whatever form the system library prints, which can differ between machines. I want IPv6 ranges and IPv6 entries shown in one stable RFC 5952 form on every platform. I also want link-local addresses recognised so they can be required to carry a zone. This lets IPv6 lists and ranges behave as predictably as IPv4 ones.

Today `ParseIpAddress` does everything in one pass. It tries a dotted quad first. Failing that, it strips blanks and requires a ":" and at most 100 characters. It splits off a "%zone" and turns that zone straight into a scope: a numeric zone of up to nine digits, otherwise an interface lookup, and a scope of 0 fails. It then runs `inet_pton` and folds a v4-mapped address into IPv4. `IpAddressText` prints IPv6 with `inet_ntop` and appends the interface name for a scope.

The range and classification work needs several things this path does not give. It needs the raw 16 bytes and the zone's text as typed, with no lookup, because a range end is judged and stored before any interface is resolved. It needs a canonical text I control. What `inet_ntop` prints for unusual forms can vary by platform, and I want the promised form: lower-case hex, no leading zeros, the first longest run of two or more zero groups as "::", and never a dotted tail. It also needs a test for link-local addresses: fe80::/10 plus multicast whose scope nibble is 2.

I could wrap `ParseIpAddress` and read the result back, but that loses information. It replaces the zone with a scope number, fails when the interface is missing, and returns IPv4 for mapped input. So I split it. A text-only IPv6 parser does the blank stripping, the ":" and length checks, the zone split (an empty zone is still refused) and `inet_pton`. It writes the bytes and zone only on success. `ParseIpAddress` then calls it and keeps its own zone-to-scope logic. It detects mapped addresses by comparing the first 12 bytes with the ::ffff prefix instead of `IN6_IS_ADDR_V4MAPPED`, since it now has a plain array. Its accepted inputs and results should stay the same.

In the formatter, the run search starts with a best length of 1 and only replaces it on a strictly longer run. A lone zero group therefore stays "0", and on a tie the first run wins. Edge cases that must come out right: all zeros as "::", "::1", a trailing run such as "1::", and a run in the middle. The join logic must not add a colon after "::". `IpAddressText` switches to this formatter, so IPv6 output may change slightly wherever `inet_ntop` differed. That is intended.

Elsewhere, the header needs declarations for the three helpers, plus a bound on the longest address text kept: 39 characters of IPv6, "%" and a 15-character interface name. The target list gains IPv6 range pieces that count upward over the bytes with carry and print through the canonical formatter. It probably resolves the zone once by parsing "fe80::1%zone" and refuses the echo if that fails. Classification and range parsing elsewhere will use the link-local test to demand a zone only where one makes sense.

Tests should pin down several things. Canonical output should cover the zero-run cases above, ties, single zero groups and mapped bytes printed without a dotted tail. The text parser should return the zone text for a name that matches no interface and reject a trailing "%". It should ignore blanks and reject input with no ":". The link-local test should cover the edges of fe80::/10, such as febf versus fec0, and ff02 versus ff05. `ParseIpAddress` should still turn ::ffff:10.0.0.1 into IPv4 and still fail on a zone that resolves to no interface.